Copying a story into the other project fails when that story runs through no box on its own side. Today such a story is treated like one whose boxes are missing, and nothing is made. It should be created in the target project with no boxes, matching the source text. A story whose boxes have no text box in the target should still create nothing and leave that project unmodified.

CopyStory currently pushes the story into the destination model, registers it, and links it to the source's boxes. Only then, if the created story ended up with no boxes while the source had some, does it remove the story again and return nullptr. Making something and then undoing it is clumsy and leaves room for registration side effects. Meanwhile, the data row "the other story is in no box" in createMissingStoryDoesNothing treats an unboxed story as one that must not be made. That is the wrong rule. I also need to check whether anything on the Story side refuses an unboxed source before it reaches CopyStory.

I will decide before touching the model. A story is placed if it has no boxes at all, or if, for at least one of its BoxLinks, findLayout finds the layout and findBox finds a box whose isText() is true. A missing layout, a missing box, or a box that is not a text box does not count. If the story is not placed, CopyStory returns nullptr straight away. Then the removal step and the number lookup are no longer needed. The unboxed row goes out of the data-driven test, and only "the target has no layout" stays. A new test should pin the other case. It copies story 3 from a right project with no layout into an empty left. It expects ApplyPatches to return no errors, the story to be valid with the same text, and the host story 3 to exist in the left with empty mBoxes.